The kd-tree source does not match the formatting the rest of the codebase is moving to. Many guards and loops put their body on the same line as the `if` or `for`, such as early returns on null and one-line copy loops. That makes diffs noisy, makes breakpoints awkward to place, and means any run of the formatter rewrites the file. I want this file brought in line with the project-wide formatting so it stays stable under the formatter. Behaviour, the public kd-tree API and memory handling must not change.

The file holds a small kd-tree: `CopyPoint` and `CreateBounds` allocate with `new (std::nothrow)`, `KdInsertNode` walks down to a free slot, and `KdCollectInRange` does an iterative stack search. It pushes the farther child only when `range > std::fabs(delta)` and then the nearer child. `KdResultInsert` optionally keeps the list sorted by `distanceSquared`, and `FreeNodes` gathers nodes breadth-first and frees them in reverse. All of this is correct as far as I can tell. The problem is layout only. About two dozen places write a controlled statement on the same line as its `if`, `while` or `for`. Examples are `if (copy == nullptr) return nullptr;`, the sorted-insert `while`, the bounds min/max updates in `KdTreeInsert`, and the cursor step in `KdResultNext`.

The same reformatting is going on across the other sources and tests: the ring corner counter, the point grid, the box grid, the headless host, and the kd-tree test helper `Hits`. So the aim is not a style choice made for this file alone. It probably comes from a shared formatter configuration that forbids short `if` statements and loops on one line, lets short function bodies stay on one line, and uses a wider column limit. I will apply that configuration to this file, not hand-edit a few spots, so that a later formatter pass leaves it alone.

One option is to also add braces around every single-statement body. The code already mixes braced blocks (the `bounds->min == nullptr || bounds->max == nullptr` cleanup) with unbraced bodies, though, and the formatter is not inserting braces elsewhere. Adding them here would make this file differ from the rest and turn a mechanical change into a judgement call. I will break the lines and leave braces as they are. The one-line accessors such as `KdResultEnd` and `KdResultSize` stay on one line, which matches the rule for short functions.

A few spots need a careful look to confirm that meaning is unchanged. In `KdResultInsert`, the `if (ordered)` controls a `while`, which controls `after = after->next;`. Splitting these across three lines must keep the nesting, and the lines after it, `item->next = after->next` and the link-in, must stay outside the `if`. The same goes for `KdResultItem`, where the copy loop sits under `if (point != nullptr)` and the `return` of `data` is unconditional. In `FreeNodes` the formatter writes `delete[](*it)->point;` with no space. That looks odd but is still an array delete of the node's point buffer followed by `delete *it`. I will accept the formatter's output instead of fighting it, since a manual space would be undone on the next run.

Nothing else has to change for this file. No signatures, includes, or call sites move, and the header is unaffected. The test file that drives the tree is being reformatted in the same way, and other files are probably getting the same treatment, but that is independent.

For verification, the existing kd-tree tests should pass without modification. These include the far-side-at-exactly-the-range case and the 20000-point sorted chain that checks iterative query and free. That shows the search bounds and teardown are intact. The stronger check is that running the formatter over the file afterwards yields no further edits. A CI format check, if the project has or adds one, would enforce that from then on.